On the desktop (GTK) host, the only editing shortcut the keyboard reaches is Ctrl+V for paste. Ctrl+A, Ctrl+C and Ctrl+X do nothing in the search field or in a text view, so users cannot select all, copy or cut to the system clipboard. Copying from a text view should put only the real characters on the clipboard, never the placeholder that stands for an inline picture.

There is a second problem. When the toolkit initialises under a desktop locale that writes decimals with a comma, numbers written for machines may come out with a comma. Those numbers go into requests, settings files and logs. This can happen even when no display opens and the app runs headless. Numbers should always keep the decimal point, while the rest of the locale follows the desktop.

Today the key handler on the GTK host checks one thing before the input method. When a key is pressed with exactly the Control modifier and the keyval is v or V, it calls the keyboard's paste and swallows the event. Every other Control combination falls through to the input method and then to plain editing keys. So Ctrl+A, C and X never turn into edit commands. I want to map x, c, v and a, lowercased with gdk_keyval_to_lower so Shift or Caps Lock variants still match, to the action names "cut:", "copy:", "paste:" and "selectAll:". Each one goes through one path on the keyboard, performEditAction. Only an action that was recognised should swallow the key.

The decision of whether a command applies belongs to the focused input, through canPerformAction, not to the host. That keeps the rules in one place. A secure field gives nothing out, a read-only view cannot cut, and select-all needs text that is not yet fully selected. A separate test of the responder chain covers those cases. The host only has to translate keys.

For the text view, the attributed text holds an attachment character where a picture sits. A copy must put only the real characters on the clipboard, so "看", mark, "图说话" copies as "看图说话". When I check the end-to-end test, the indices are in characters including the mark. Selecting {3, 2} takes "说话", and cutting it leaves "看" + mark + "图".

The locale problem comes from the order of calls in GtkHost::create. gtk_init_check calls setlocale from the environment, and it does so whether or not a display opens. The current code returns the error as soon as gtk_init_check fails, and nothing restores LC_NUMERIC afterwards. After that, printf-style formatting and anything else that reads the C locale can write "0,5". I will keep the result of gtk_init_check, set LC_NUMERIC back to "C" right away, and only then return the error if it failed. I am choosing not to set LC_ALL to "C" or to skip the toolkit's locale setup. That would undo translations and text classification, and LC_CTYPE should still follow the desktop. Only the numeric category is for machines.

The new tests should pin both parts down. The first starts an Xvfb server, or skips with a message if it is missing. It puts a search bar and a text view in a window, sends Ctrl+A and Ctrl+C through tapKey, and reads the CLIPBOARD selection with gtk_clipboard_wait_for_text. It checks the search text, the text-view copy without the mark, and the cut result together with the remaining text. The locale test sets up the comma locale from the shared testing helper. It saves DISPLAY and WAYLAND_DISPLAY, unsets them, creates a host, and restores them before asserting, so a failure cannot leak into later tests. It then expects the create to fail, LC_NUMERIC to be "C", and LC_CTYPE to be the comma locale's name. It also checks that both core::formatDouble and snprintf print "0.5".

This test file needs the text conversions header and the comma-locale helper. It also needs the search bar and text view headers, plus clocale, cstdio, utility and vector. The other tests that use the comma locale, for geometry text, URL encoding and model mapping, rely on the same helper. The host change probably has to land along with the keyboard's performEditAction and the inputs' canPerformAction. I still need to check those, and in particular that copying from a text view drops the attachment character.